The control unit buttons on the tree page all show the same picture as the "set control unit" action, so they cannot be told apart without hovering over each one for its tooltip. Each button should show its own unit number on top of that picture, at the main tool bar's picture size. When the action has no picture, the button should still show its number as text.

Today `TControlUnitBar::Sync` creates each new `QToolButton` with `actSetControlUnit_->icon()` unchanged. It switches the tool button style to text-only when that icon is null, and in that case the button's text is its number. With a picture, every button looks identical, and the icon size is left to the default instead of the main tool bar's 32 pixels. I want to draw the action's picture into a 32×32 pixmap and paint a small white rounded badge in the lower right corner with the unit number in bold. Each button then gets its own icon, and the icon size is set to 32×32. A null picture still gives a null icon, so the number-as-text fallback keeps working.

The catch is that the main window may set the action's icon after buttons already exist, and rebuilding pixmaps on every `Sync` is wasteful. So I keep the icon's `cacheKey` in a new member. In the loop over existing buttons I redraw only when the key differs, and the `QAction::changed` handler calls `Sync` when the key changes. Buttons created during the same `Sync` are drawn twice when the key differs, but that is harmless. The test sets the action's icon the way the main window does and adds two buttons. It checks that the icon size is 32×32 and the tooltip reads "Control unit #n". It also checks that the two pictures differ from each other and from the plain toolbar picture.